Ticket printing already knows how to resolve a network printer for a request: it accepts the printer id only when the user's profile lists it under `impresoras_ip`, then reads that printer's address and port from the Tango dictionary. That logic sits inside the document's ticket routine and depends on the document's own state, so the profile output routes that also need to print cannot use it without copying the permission check. I want this resolution available to other callers on its own, with ticket printing behaving exactly as it does now.

Today `RestDocumento::ImprimirTicket` does everything inline. It takes `cmp.IdImpresoraIp` and returns when it is not positive. It reads the profile's `impresoras_ip` through `LeerListaPerfil`, using an empty string when there is no `Perfil`, and walks the items looking for the id. When the id is missing it logs a `Debug` line and returns. Otherwise it queries `OVGateDB_ImpresoraIP` in the quoted dictionary database for `ip_dns` and `puerto`, returns if there is no row or the address is empty, and builds a `PrinterESCNetwork` whose address is "ip:port". Only after that does it call `GetTyp` and detach the print. Because the lookup is tied to `cmp`, `Perfil` and `Conn`, other code cannot get a printer without duplicating the permission check, and a second copy of that check could easily drift from the first.

I'll move the lookup into a free function that takes a connection, the profile's fields and the id, and returns an optional printer. It stays a free function and not a member of `RestDocumento` because the profile output paths probably won't have a document with `cmp` filled in, and explicit parameters let anyone holding a connection and a profile call it. `ImprimirTicket` becomes a thin caller. It passes `*Perfil` or an empty `helper::Campos`, returns when nothing comes back, and then does `GetTyp` and the detached print with the moved-out printer. The order stays the same: the id check, the permission check and the row read all still happen before `GetTyp`. The declaration goes in the shared header, which needs `<optional>` and the printer header.

Edge cases. An id of zero or less must return nothing before any query. With no profile, the empty `Campos` should give an empty string for `impresoras_ip` and so an empty list, which means no printer is allowed. I still need to confirm that `Get` on a missing key behaves that way. `std::get<std::int64_t>` throws if a list item is not an integer. Inside `ImprimirTicket` that is caught by the surrounding try, but any new caller must handle exceptions too, and so must database errors from `LeerFila`.

Tests should cover these cases. An id that is not in the profile list yields nothing. A listed id whose row has an empty `ip_dns`, or has no row at all, yields nothing. A valid entry yields an address of the form ip:port. An id of 0 yields nothing. Ticket printing through a document should still reach the same printer as before.